Two BASIC V2 behaviours differ from the stock machine. First, STOP always prints its "BREAK" or "BREAK IN <line>" message on the screen, even while CMD has redirected output to a file. On the real machine STOP writes the message to the current output channel without clearing it. After CMD the text goes into the file, preceded by RETURN and a line feed, and CMD stays in effect. Second, ON ... GOTO/GOSUB only checks the line number it jumps to. V2 also rejects a malformed line number among the ones it skips over, or among all of them when no target is chosen. Both should match V2 so that captured files and error behaviour agree.

Today `execute_stop_statement` prints the break message the same way in both of its branches. It calls `SoftScreenEditor::output_character(memory, 13)` and then `basic_print_text`. That goes to the screen regardless of `output_redirected`. The RUN/STOP key paths (`break_direct_line`, `request_basic_break`) are a separate case. There the KERNAL's STOP test clears the channels, so those paths should clear them when output is redirected and then print on the screen. The STOP statement leaves the channels alone. It is closer to a PRINT onto the current channel.

So I want one small helper that both STOP branches call. When output is not redirected, it keeps the current screen path: RETURN, then the text, with no line feed, and the READY prompt supplies the line end. When CMD is active, it gets the channel loader with `soft_channel_loader` and sends "\r\n" plus the text byte by byte through `soft_chrout`. I considered clearing channels first, as the key paths should, but that would drop CMD, which V2 keeps. This needs the channel I/O header included. The program-mode branch still prints only when `current_line` is set. The direct-mode branch still calls `end_typed_line` afterwards. The file then gets "\r\nBREAK IN n" followed by whatever READY writes on the redirected channel. The CMD test expectations probably need checking so they agree with READY's line ends.

For ON, the code currently validates only `targets[choice - 1]`. V2 scans forward through the list and parses every line number it passes. So I compute how many entries it passes over. That is `choice - 1` for an in-range choice. It is the whole list when choice is 0 or past the end. I reject any of them that is non-empty and fails `parse_line_target`, using the same "?SYNTAX ERROR" as a bad chosen target. Empty entries stay tolerated, since the existing parse does not treat emptiness as this error. An out-of-range choice still falls through to `done` once the whole list is valid.

Tests should pin down four things. STOP after CMD writes "\r\nBREAK IN n" into the file and leaves CMD active for later output. STOP without CMD still shows the message on screen. ON 2 GOTO X,20 gives a syntax error. ON 0 GOTO 10,X gives one too, while ON 1 GOTO 10,X jumps normally.